After "停止录制" ends the live passes, the period radio buttons on the live page still show the chosen period as though monitoring were running. They should show that the passes are stopped, while the saved period choice stays as it was. Choosing a period again should start the passes and mark the rooms as being monitored.

Right now `showLivePeriod` checks whichever radio matches `ctx_.settings.livePeriodMinutes()`. "停止录制" deliberately leaves that setting alone so the user's choice survives, which means the buttons keep showing the old period after the passes have ended. The buttons should instead follow what the live monitor is actually doing. I'll ask the controller's live monitor for the period it shows, `shownPeriod()`, which probably reflects a stopped-passes state inside the monitor. The stop can come from a worker thread, the tray or a signal, not only from the GUI, so a click handler can't be relied on to refresh the buttons. I'm choosing a 500 ms `QTimer` that calls `showLivePeriod` over wiring a cross-thread notification. It is simple and lags the truth by at most half a second.

The GUI test should click "按钮_停止录制" and wait for the first radio to become checked. It should confirm `livePeriodMinutes()` is still 5 and wait for the threads to go idle. Then it resets the row's record status, clicks the 10-minute radio, and checks that the setting becomes 10 and that the row returns to "监控中|等待录制", which proves the passes restarted.